When velmora starts, the window can ask for its page before the local service is listening on 127.0.0.1:5050, and the service's start-up load only runs a fixed second after the service starts. So a window can get a refused connection, another program's page, or a page served before the stored category lists are in place. A restarted copy that has to wait for the port makes this worse. The page should be asked for exactly once, only when the service listens, answered with the stored config's lists, and with nothing earlier left in the history.

Today `Application::start_service` takes only a bind-failure callback. Its thread writes the version file, retries the bind for a few seconds while an old copy may still hold the port, and then serves. The start-up load, `initial_load`, is a separate public call. In velmora-server it comes after a flat one-second sleep. The desktop start probably has the same shape, and the window probably loads its address in its constructor; I still need to check both. So nothing ties either the page request or the load to the moment the port is actually held. The startup tests show the cost: they poll for up to ten seconds for effects of the start-up load.

The underlying cause is that timing is guessed rather than signalled. If the bind takes longer than the sleep, for example because a restarted copy is waiting for the old one to let go, the web view's first request either fails or reaches whatever else is on the port. Even when the bind is quick, a request that arrives inside the sleep window is served before the category lists are set. A failed or foreign load also leaves an entry in the web view's history that the user could go back to.

I will make the service thread own the sequence. Once the bind succeeds it calls a new `on_listening` callback, then runs `initial_load`, then serves. Connections made after the listen simply wait in the backlog, so the first request can only be answered once the lists are in place. That makes `initial_load` private, and velmora-server just passes nullptr for `on_listening` and drops the sleep. On the window side the constructor should only create the view and start the web processes. A new `load_page()` asks for the stored address. It runs on the service thread, so it has to marshal onto the GTK loop thread and return without waiting. I prefer this to retrying the page load in the web view, because a retry still lets a foreign server answer and leaves history behind. It also beats a longer sleep, which only moves the race.

Edge cases need care. `on_listening` could fire before the window exists, so the desktop start has to create the window before starting the service, or otherwise make the call safe. If the bind never succeeds, `on_listening` must not run; only the failure path runs. A reload must not be queued after the window has been destroyed.

The two startup tests lose their polling loops. Their checks (the unreadable-data message and the removal of leftover save files) now hold as soon as the first request has been answered.

The new desktop test takes 127.0.0.1:5050 itself with a small server that answers every request with its own page and counts what it served. It installs a test page that asks the service once and writes the answer, the stored lists and the history length into the title. It stores a config with joint categories "Rent" and "Zeta". It holds the port until the window shows plus up to a second, or until something has asked it, which is well inside the bind retry window. It then expects the title to become "answered 200 Rent,Zeta; history 1", no "cannot listen" in the output, and the service listening. That pins down that the page is requested only after the bind, served after the start-up load, and loaded exactly once.